Hovering over a brush in the 3D view rebuilds and re-uploads the whole selection tint. When thousands of brushes are selected, every mouse move pays for the full set. A hover change should refresh only the hover's own highlight, and the selection's tint should stay untouched.

Right now CSceneModel keeps a single m_tint vector with a single m_tintStale flag. OnMapChanged sets that flag for every notice, including hover and selection-only ones, and BuildTint then redoes the whole selection set plus the hover's corner handles and brush tint. That is why a hover costs as much as the set. I'll split the tint into a set part and a hover part, each with its own Take…Changed flag. The hover part stays cheap and is rebuilt on any notice. The set part is rebuilt only when it is out of date: the set generation or edit mode differs from what it was built with, a non-selection-only map change has come in (because brushes may have moved), or the limits have changed.

The callers also need updating: the camera view, the offscreen scene and the benchmark each take and upload both tints, so the renderer needs separate set and hover uploads. The test should clear the set flag, set a hover, and then check three things: the set tint is not reported changed, the hover tint is reported changed, and the hover tint is not empty.